Updating a container from an extracted tree fails when many extracted files have been edited. Each edited file stays open from the moment it is compared until the container is written, so with enough edits the process reaches its soft limit on open files and the update breaks partway. An update should take back every edited file no matter how many there are, as long as the system's hard limit allows it.

Today Update walks the selection with TableWalk, compares each extracted file against the container, and keeps every file that differs open until the write. That means the number of descriptors held at once grows with the number of edited entries. On systems where the soft RLIMIT_NOFILE is low, a large edit set runs out of descriptors. That is an ordinary edit session, not a bug in the caller. I could restructure Update to close and reopen files, but the comparison-to-write lifetime exists to guarantee that what was compared is what gets written. So I would rather keep it and raise the soft limit toward the hard one at the start of Update. That helper, AllowEveryOpenFile, lives in its own io header so other long-lived file holders can probably reuse it. On Windows there is nothing to raise, so it should be a no-op there.

The test extracts 100 entries, edits each .qvstr body, and lowers the soft limit to 64 with setrlimit. It then runs Update and restores the limit before asserting, so a failure doesn't leave the rest of the suite starved. It should pin down that the result is Complete and that replaced has one entry per edited file. It skips when the hard limit is below 256, because raising the soft limit can't help there, and it skips on Windows.